The picture-display offset test covers pulled-down streams with top-field-first set to 0, but not the matching case with it set to 1. That leaves the top-field-first branch of progressive-sequence pulldown without a check. It should be covered so that regressions in that branch get caught.

The table in CliPictureDisplay.OffsetsFollowTheFlagsAndDecodersReadEveryPicture lists cases as a name, a fixture, the CLI flags, and the expected set of repeat counts. For the Pulled fixture it checks "--progressive-sequence 1" on its own, which expects {1, 2, 3}. It also checks that flag with "--top-field-first 0", which expects {1, 2}. With progressive_sequence set, repeat_first_field probably means frame doubling or tripling depending on top_field_first. So forcing top_field_first to 1 should give frames shown once or three times, {1, 3}. Nothing in the table tests that today.

I add one more row that mirrors the top-field-first-0 row, with the flag set to "1" and the expected set {1, 3}. It runs through the same loop, so the existing checks also apply to it, including the one where every decoder reads every picture. The table is the natural place for it, and no new test is needed. This should only pass if the display logic keeps the tripled frames and never produces a count of 2 in this mode.